The card's direct port access only reaches the window at the address it was opened on. Code that also touches another listed card address hits ports it has no permission for, which can crash the process. When opened at a listed address, every listed address window should be reachable. Beyond the list, only the opened window should be. Any access outside what was granted should be harmless.

Right now `DirectPortIo::Open` calls `ioperm(base, PortSpan, 1)` for just the opened window. `InWord` and `OutWord` go straight to `inw` and `outw` with no check. A port outside that window, such as another listed card address, is not permitted, so the access can kill the process. I plan to always request the whole listed range, 0 to `ListedPorts`, and to add the base window separately only when it reaches past the list. The check `base + PortSpan > ListedPorts` also covers a window that straddles the boundary. If any request fails, I drop the listed range again before returning the access-denied message. The destructor has to undo both grants in the same way.

For stray ports I add a pure `Granted(base, port)` predicate. `InWord` then returns 0xFFFF instead of reading, and `OutWord` does nothing. A test can pin that predicate down without hardware. From base 0x100, port 0x000 and 0x3FF+9 are granted and 0x3FF+10 is not. From base 0x5000, ports up to 0x5009 are granted, while 0x500A and 0x4FFF are not.